The test report has two faults. A field such as a supplier, cable name, customer, tester or order number that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of as the text that was entered. Different customer or project names can also end up in the same folder or file: "a/b" and "a_b" both map to "a_b". Each report must show its fields exactly as typed and must land in its own place. Test records whose report could not be written must stay with their own project rather than being picked up by another project's report.

Right now `csvFeld` quotes a field only when it contains a comma, a double quote, a newline or a carriage return. Everything else goes out bare. A value like "=1+2", "+49 30 1234" or "-5" therefore reaches the spreadsheet as a cell that gets evaluated. I want any field whose first character is one of "=+-@", a tab or a carriage return written as text. To do that I prefix an apostrophe and always wrap the field in quotes, and embedded quotes are still doubled. Only the first character matters. "a=b", "K-1", " =1" and a value that already starts with "'" stay untouched, so ordinary data looks the same as before.

`sichererDateiname` currently maps control characters, DEL and the reserved characters "/\:*?"<>|" to "_". It turns trailing dots and blanks into "_" and puts "_" in front of device names such as CON or com3.txt. That mapping cannot be reversed. "a/b", "a_b" and "a:b" all become "a_b", and "CON" becomes the same name as a real customer called "_CON". Two customers can then share a folder and number their reports against each other. Prefixing something instead would only move the problem somewhere else. So I am switching to percent encoding. Each character that cannot appear in a file name becomes %HH of its UTF-8 bytes, and "%" itself becomes "%25". That makes the result decodable, and decodable means distinct names never collide. Trailing dots and blanks get encoded too. So does the first letter of a reserved device name: "CON" becomes "%43ON" and "com3.txt" becomes "%63om3.txt", while "_CON" stays as it is. A name that needs none of this keeps its current spelling, so existing folders such as "Müller GmbH" or "a_b" still match.

Before, records were not bound to a project. If one project's report failed, its pending records would probably end up in whatever report was written next, even one for a different project. The database gains a project number on test records, and the report query takes that project's records plus those with no project. Rows from an older database carry NULL there and still go out with the next report. In this file that means two new scenarios on a fixture with a second project. In the first, a 300-character project name makes the report fail with "File name too long". Its two records stay, the other project reports only its own cable, and once the name is fixed the first project's report carries all three. In the second, a record with no project and one belonging to project 7 exist, and the next report of project 8 takes only the one with no project.

In the tests, the quoting table gets the formula cases, including a HYPERLINK call with embedded quotes. There is also an end-to-end check that report lines 3 to 9 (supplier, adapter, cable name, cable number, customer, tester, order number) come out as quoted text while the record line stays unchanged.

For file names I want more than a few examples. I will generate every name of up to three characters from a small alphabet of troublesome characters ("a_./\ %2F:CON" and a tab), plus a few extra names. Then I assert three things: no two names map to the same folder, no result contains a reserved or control character or ends in a dot or blank, and every name that needed no change is returned as is. A fixture test writes reports for "a/b", "a_b", "a.b", "a:b" and "a%2Fb". It checks that each goes into its own folder directly under Protokolle and that "a_b" keeps its plain folder.

Existing expectations change with the new encoding. The customerless project named "../x" now writes "..%2Fx_20091017_01.csv". The terminal test elsewhere expects "Müller%2FSöhne" as the folder.